The program delivering to the classroom server and the progress window's module reading the class each carry their own copy of the connection code. When both open a connection in one process, they get the same connection name, and the second closes the first. Each connection needs a name of its own.

Right now uniqueConnectionName() builds the name from a static std::atomic<int> counter that starts at 0. Qt keeps database connections by name for the whole process. The program that delivers and the progress window's module that reads the class each compile their own copy of this file. That means each copy has its own counter, and both hand out "numberlark-classroom-0" first. When the second copy opens its connection, Qt replaces the first one under that name, and the first user loses its connection partway through a delivery or a read.

A shared counter would mean exporting a symbol across the two modules and keeping it there, which is fragile. Prefixing each copy differently would also work, but only until a third copy appears. I'll drop the counter and append QUuid::createUuid() in Id128 form, so every call gets a fresh name no matter which copy makes it. That also means std::atomic is no longer needed and QUuid is. I'll add a comment explaining why a plain counter isn't enough. A test should open connections from both sides at the same time, for example a delivery running while the class is read, and check that neither one breaks the other.